When the secure store fails during a token refresh, the error a waiting request reports should carry the reason from the refresh it actually waited on. Today the reason sits in one client-wide slot that a later or overlapping refresh can overwrite or clear. A caller may then see another refresh's reason, or an empty one.

Today `_tryRefresh` and `_doRefresh` return only a `RefreshOutcome`. The reason the store could not be used goes into the member `m_storeFailure`. `interceptReply` awaits the refresh, switches on the outcome, and for `StoreUnavailable` throws `storeUnavailable(m_storeFailure)`. Every 401 that joins a `RefreshFlight` resumes later. By then a new flight may have started and written its own reason into the member, so the message does not reliably belong to this request's refresh. `RefreshFlight` already holds `outcome` and `failure` side by side. Keeping the member but guarding it does not help, because nothing stops the next refresh from writing to it between suspension points.

So I will bundle the outcome with its reason in one `RefreshResult` value. The flight stores it, `FlightAwaiter::await_resume` hands it back, and `interceptReply` reads `refresh.storeFailure` from its own copy. Then `m_storeFailure` can go. The result defaults to `Failed` with an empty reason, so `Refreshed` and `Failed` simply carry no text. Every place that sets the flight's outcome or failure has to fill the result instead.

A test should start overlapping refreshes whose store calls fail with different messages. Each waiter's thrown `ApiException` should name the message from its own flight, even after a later flight has failed differently.